When the episode window leaves full-screen playback, it does not come back the way it was. Under openbox it returns with the frame of a resizable window, and on some screens its title bar sits off the top edge. The compositor can also leave full-screen pixels under the player controls. The window should return to its exact pre-full-screen geometry, with a proper fixed-size frame, correctly placed and freshly drawn.

Today setPlayerFullScreen(false) shows the menu bar and the list again, restores the fixed client size, sets the SetFixedSize constraint and puts the player back at m_playerGeometry. The window itself is left to the window manager. While in full screen the size limits were lifted, so openbox keeps treating the window as resizable and brings it back from the state it stored. It does not use what the window asks for now. That gives the wrong frame, a title bar that can sit above the screen, and a stale compositor buffer under the controls.

I will save the window's geometry() into a new member, m_normalGeometry, when entering full screen, and it needs a declaration in the header. On leaving, I activate the layout so the fixed size takes effect at once, then set that geometry. Setting it alone does not reset the frame hints the window manager already holds, so I then hide() and show() the window, which makes it map afresh with its current constraints. After that I call activateWindow() so it keeps focus. A test should read the window from the X server after leaving full screen and compare it, frame included, with how it was before.